The number formatter does not build on every target we ship, notably the Windows toolchains, because its fractional-digit path relies on a 128-bit integer type that some compilers lack. It should compile everywhere and print exactly the same digits as today for doubles whose fraction needs more than 64 bits of working precision.

Today, in the branch for long binary fractions, JsonNumberFormat keeps the fractional bits of parts.mantissa in an unsigned __int128. It masks them to the low `places` bits, then repeatedly multiplies by 10, takes the digit as fraction >> places, and masks again. That is simple, but MSVC has no __int128, and the other Windows fixes (pointer-slot sizes, UTF-8 replacement counts) show we now build there. I would rather not pull in a multiword helper or compiler intrinsics for one loop. I expect this branch to see places in the range 60 < places <= 66. In that range the fraction times 10 needs under 71 bits, so two uint64_t halves are enough.

I split `low` into 32-bit pieces so that each times-10 product and its carry fit in 64 bits. The carry goes into `high`. Extracting the digit needs two cases. When places >= 64, the digit sits entirely in `high`: shift by places − 64, then mask `high` with (1 << (places−64)) − 1, which is zero at exactly 64. When places < 64, the digit straddles both halves and comes from (high << (64−places)) | (low >> places). The shift is 1 to 3 bits, never 0 or 64. After that, `high` is cleared and `low` is masked. Tests should pin the exact digit strings for values with places at 63, 64 and 65, plus the range ends.